When the equaliser's "offer dimensions" step finds nothing, the window always says "No dimension moves the goals at these working points." That message is often wrong. The real cause may be an unreachable working point, a goal weight that is not a valid number, or a starting design that cannot be read. Users need to be told the actual reason so they can fix their input.

Today rankEqualiserDimensions returns a plain vector of DimensionEffect. It returns an empty vector in two cases: when a resolved working point has no revArm, and when reading the design as it stands gives no cost. Its callers cannot tell those cases apart from "nothing moves the goals". In that state the window's showOffered prints the misleading message. Goal weights are never checked before ranking, so a negative weight goes straight into the computation.

I will make the ranking return a struct that holds the effects plus a problem string. The function fills the problem for an empty point list, for goals that fail a new equaliserGoalsProblem check, for an unreachable point (using the point's own problem text), and for a failed base reading. That last case separates a geometry break (no events) from a lost cut-off. An out-parameter or a bare optional would lose the reason, so I am not using either.

OfferClick should run the same goals check before starting the worker. showOffered should print "Nothing offered: …" when a problem is set.

Tests should cover an unreachable point, a negative weight and an impossible start. Each should pin the start of the message and an empty effects list. The existing ranking test should also assert an empty problem.